Query-based data views have three gaps. A row reached from inside an event has no way to give its row key. A computed or joined column can have its type declared but not the caption it should be shown under. A slow query gives no sign of how far it has read. I want all three: rows that report their key, declared labels for query columns, and progress reports in steps of ten percent while the rows are being read.

Today RecordRef can give values, numbers and text by field name, and it keeps a row index, but it cannot name the row's key. I'm adding a key() method that returns the view's currentKey() when the ref points at the row being inserted (m_row < 0) and keyAt(m_row) otherwise. setColumnType stores a QPair of type and size in m_columnTypes, and buildQueryColumns copies those two into the column. A label only ever comes from a catalogue field, so a joined or computed column shows its raw name. Rather than add a third element to the pair or keep a separate label map, I'm turning the entry into a small DeclaredColumn struct with type, size and label. The label defaults to empty, so existing callers keep working unchanged. When the type comes from a type table, I'll also take the catalogue's spelling of the name, because the store may report column names in a different case.

For progress, the view gets a callback setter and a member to hold it. When the callback is set, loadQueryRows first runs a COUNT(*) over the prepared SQL with the same binds. This has to happen before the forward-only result is opened, because the server cannot run a second statement while a result is being read. If the count fails, total stays -1 and nothing is reported. The callback fires only when n*10/total steps up, and only for values 1 through 9, so it reports 10 to 90, never 0 or 100, and at most once per step even when there are fewer than ten rows. Tests should check that sequence, the case where no callback is set (no count query is run), the label of a declared column, and key() for both an existing row and a row being inserted.